The service simulator can only serve one fixed fault scenario at a time. There is no way to mimic a slow connection that still delivers a whole answer, and no way to mix faults unpredictably. Without those, a soak run cannot stress the client realistically. Add a slow "trickle" scenario and a seeded "random" scenario whose picks are reproducible, then cover both with tests.

Today a scenario such as Garbage, ServerError or NoAnswer applies to every request a service gets that no keyword scenario covers. HttpResponse can already drip a body, but only one byte at a time. That is far too slow for a trickled JSON answer of any real size. I will give the drip a piece size in bodyDripBytes and keep the old byte-at-a-time behaviour as the default. Trickle reuses the normal answer and cuts it into about 200 pieces 10 ms apart, so every answer takes about 2 s. Random draws from a QRandomGenerator under m_lock and is seeded through SetRandomSeed, which bounds normalPercent to 0..100. If a random pick lands on NoAnswer, I turn it into a 3 s delay followed by a normal answer. A plain stall would hang until the client gives up and would make long random runs drag. The scenario name table also needs "trickle" and "random".

The test should confirm three things. A trickled answer arrives whole and parses as JSON, given a generous timeout. With seed 7 at 100%, twelve requests all come back normal. At 0%, at least one of the twelve differs from a normal answer, using a short timeout so the stalls count as failures.